A backend that calls over the bus from its own queue's thread can get its reply handled by the bus's loop thread before the D-Bus library has finished recording the call with its proxy. When that happens, the record is never cleared. The call stays pending forever and keeps its connection alive after the bus itself has ended. Every asynchronous call should leave no record once it has been answered, no matter how the sending thread and the loop thread interleave. A test should make that interleaving happen on purpose.

Today `Bus::callAsync` picks a proxy: a fresh one for a passing target, or the kept one for a lasting object. It calls `callMethod` on it with a reply handler and a timeout. Only after `callMethod` returns does it take `mutex_` and store the resulting pending call in `sent_` or `passing_`. Meanwhile `Bus::run` on the loop thread keeps calling `connection_->processPendingRequest()` until nothing is left, and only then looks at what has been answered. Nothing orders those two threads against each other.

The D-Bus library files an asynchronous call with its proxy only after `sd_bus_call_async` has sent it. When the caller runs on a queue's thread, the reply can come back and be dispatched by the loop in that gap. A call to a service that is not running, made without auto-start, gets its NameHasNoOwner answer from the bus almost at once, so the gap is easy to hit. The reply finds no filed record to end. The library then files the call anyway, and that record is never removed. It holds the call, and through it the connection, past the bus's end.

My fix is to close the gap rather than clean up after it. I'll add a `std::recursive_mutex filing_` to `Bus`. `callAsync` holds it exactly around `callMethod`, and the loop takes it around each single `processPendingRequest()`, dropping it before checking `stopping_`. Reusing `mutex_` is the obvious alternative, but it doesn't fit. It is a plain mutex that `callAsync` takes after sending and that `run` takes while gathering answered passing calls. Reply handlers run inside `processPendingRequest` and may themselves call `callAsync` on the loop thread. Holding a non-recursive lock across dispatch would deadlock there, which is why the new mutex has to be recursive.

The lock is taken per message, not across the whole drain, so a caller waits for at most one handler at a time. The early return in `callAsync` when the bus is stopping or gone stays outside the lock. Proxy creation also happens before the lock is taken. One thing still needs a look: a reply handler that blocks waiting on a queue which is itself inside `callAsync` would now deadlock. I should check whether any backend handler does that.

To make the count observable, `Bus` gets a static `callsOnRecord()`, declared next to `keptProxies()`. For every open bus, under `mutex_`, it counts the entries of `sent_` and `passing_` whose call `isPending()`.

The test has to force the bad interleaving, not just hope for it. It defines its own `sd_bus_call_async`, which the linker picks before the library's. That definition forwards to the real one through `dlsym(RTLD_NEXT, …)`. When a call was sent successfully and `gSetAsideAfterSending` is N > 0, it then sleeps until a shared counter of answered replies reaches N, or until 200 ms have passed. A `SerialQueue` sends five calls to `org.example.Absent` marked with `withoutStartingService`, setting N to i + 1 before each one. Each handler only increments the counter. Without the lock, the loop answers each call during the pause, before it is filed. With the lock, the pause simply times out and the reply is handled afterwards. The test requires all five answers and then requires `callsOnRecord()` to return to zero, printing the count if it does not. I'll also update the file's opening comment to mention this case.